Analysing words one after another in the same sentence re-checks the whole sentence on every call, which is wasted work when a host asks about each word in turn. Each call should describe its own word correctly. A check that is still valid should be reused. A different text, a changed setting or a word added to the user lexicon must still force a fresh check.

Today AnalyseWordAt collects the tracked sentence, resets gTrackedFirstCode, gTrackedSpellingHit and gHitHistoryCount, and then calls CheckSentence on a.walk.copy with RecordWordAnalysisHit and RemapTrackedWordIndex as callbacks. It does this every time, even when the previous call asked about another word of the very same sentence. I want to keep the sentence's check and put it back when it still applies. The replay cannot just reuse the old tracked flags, because they depend on which word is tracked. So I split RecordWordAnalysisHit: the duplicate filter stays in it, and the per-word bookkeeping moves to NoteTrackedWordHit. A replay can then feed the stored hits through the bookkeeping again for the new tracked word.

The replay has to be refused in these cases: the text differs (the same length with another word, as with "chatt" against "chats"), sentenceStart or the accents differ, any option or table setter has run, or the user lexicon has changed. The setters in the options file now bump gSettingsEdits. How lexicon edits are noticed still needs a look. The fresh path moves behind CheckTrackedSentence, which presumably records hits for later replays. The test should alternate words of one sentence and check that the misspelt one gives 2. It should also check that a same-length variant is checked anew and that inserting "chatt" into the lexicon changes the result.